Two PNG fuzzers each carry their own copy of the check that skips inputs whose header declares a huge image, and the copies are written differently. One shared guard is wanted, so both fuzzers apply the same rule and it only has to be kept right in one place.

The PngImage fuzzer has an anonymous-namespace DeclaresLargeImage. It returns false for inputs shorter than 24 bytes. Otherwise it reads width and height as big-endian 32-bit values at offsets 16 and 20, using BigEndian32, and rejects the input when their 64-bit product exceeds 2^20 pixels. The skin decoder fuzzer does the same thing with a hand-rolled byte lambda. The two have drifted in form only, and the reason behind them is the same: the decoders accept up to 2^28 pixels whatever the input size, and the fuzzers care about the reading, not about large allocations.

I'll move the check into a shared fuzz header as DeclaresLargePngImage and include it from both fuzzers. I'm choosing that over keeping one copy and pointing the other at it, because a fuzzer's translation unit shouldn't export helpers. The shared version must keep the exact behaviour: the length guard of 24 bytes, the offsets, the 64-bit multiply so 32-bit sides can't overflow, and the strict greater-than 2^20. I still need to check that BigEndian32 is reachable from the new header. A quick test should cover a 1024×1024 header, which is accepted, 1025×1024, which is rejected, and a 23-byte input, which is accepted.